The test suite should build and run under the Windows C runtime, which has no aligned_alloc for the counting allocator's aligned path. The registry store test should also be laid out the way the project's formatter lays it out, so formatting stays clean.

In the registry test, the RegSetKeyValueW call inside ASSERT_EQ has its arguments wrapped across two lines. The formatter prefers breaking right after ASSERT_EQ( so that the whole call sits on one line, with ERROR_SUCCESS on the next. I am only rewrapping it. The REG_DWORD value, its size and the assertion stay exactly as they are.

The real work is in the counting allocator. Today it calls std::aligned_alloc for over-aligned requests, which Windows cannot build. I will instead malloc a larger block, round up to an aligned address inside it, and keep the whole block's address just before that aligned address. Every aligned delete then frees through that stored address. Because of that, any nonzero alignment has to take this path, not only alignments above max_align_t. The alignment also needs raising to at least alignof(void*) so the stored pointer slot is aligned. A test should pin down that the live-block count still balances for aligned new and delete.